On the Qt build, the settings window only ever shows the General and About panes. Picking Appearance, Uninstaller, Hidden Apps or Advanced gives an empty detail area. Those panes need things the window never receives today: the launcher's store, the accessibility and shortcut services, file open/save panels, alerts, application icons and a connection to the privileged helper. The app should hand the settings window everything these panes need, so that every sidebar entry opens a working pane like it does on the other platform.

Today `TilioAppDelegate::settingsWindowController()` creates the controller lazily using the older constructor, which takes only defaults, the updater and `openURL`. The panes it builds therefore get nothing beyond those three. The controller also has a constructor that takes `SettingsServices`, and that struct already has slots for accessibility, shortcuts, file panels, alerts, a store getter and the shared helper and backup models. I will switch to that constructor and fill in the struct from the delegate's environment and activation platform. When activation is not running, accessibility and shortcuts stay null, so `activationPlatform_` needs a null check.

The store is the awkward part. The settings window can outlive a moment in the delegate's lifetime, and `SettingsServices::store` is a getter, not a pointer. So I will add `weaklyReturning()`, which follows the same pattern as `weakly()`: it captures the `alive_` weak pointer and returns null once the delegate is gone. For the helper, `Environment` gets an optional injected client so tests can pass a fake. Otherwise I build a `SocketPrivilegedHelperClient` on `helperSocketPath`, falling back to the installed socket when the path is empty. Icons go through the shared `IconCache`. `main` must set `filePanels` and `alerts`, and the controller has to create its own `HelperSetupModel` and `BackupImportModel` when none are passed in.

A test should check that an injected helper client reaches the panes unchanged, and that the store getter returns null once the delegate is destroyed. It should also open each pane without activation running and confirm none of them crashes.